The randomized segment-distance test only proves that `pointSegmentDistance` reproduces `referenceDistance` bit for bit. That is the same formula checked against itself. It cannot catch a shared mistake, and it fails on any harmless reordering of the arithmetic. I want this test to check the distance against an independently built answer, with a small tolerance instead of exact bits. It should also exercise segments that are exactly horizontal. Then the implementation can be reworked freely while still being held to the right geometric answer.

The test `MatchesTheLiteralFormulaBitForBit` draws 20000 random triples with seed 5 in a ±1e3 box. It asserts `bitsOf(fast) == bitsOf(literal)`, where `literal` comes from `referenceDistance`. That ties the function under test to one exact sequence of double operations. Any rewrite that changes rounding breaks the test even when it is more accurate. Worse, if the reference formula and the fast path share the same conceptual error, the test stays green. What I actually care about is the geometric quantity, and the test should say so.

So I will compute the expected value a different way, in long double. The distance to a closed segment is the smaller of the two end distances, taken with `hypot`. When the projection parameter `along` lies strictly between 0 and `length * length`, it is also compared with the perpendicular distance, the absolute cross product divided by `length`. I guard on `length > 0` so a degenerate segment falls back to the end distances. Every seventh iteration I set `b.y` to `a.y`, so exactly horizontal segments get exercised, where a zero component is a special case. The comparison becomes `ASSERT_NEAR` with tolerance `1e-9 * (1.0 + d)`, which is roughly relative for large distances and absolute near zero. The renamed test, `IsTheLeastOfTheEndDistancesAndThePerpendicular`, and a short comment describe this construction.

`referenceDistance` still backs the underflow test just above, so its include stays. While I am there I will sort the includes, with `reference_douglas_peucker.hpp` before `simplify.hpp`. The seed and the `SCOPED_TRACE` stay as they are, so failures remain reproducible.